When text can't be saved in Windows-1250, the error message names only half of a character that lies outside the Basic Multilingual Plane, such as an emoji. It shows a lone surrogate and its code instead of the real character. The message should name the whole character and its real U+ code point, so users can see what to remove.

Today `cp1250::encode` reports the first character it cannot encode through a `QChar*`. For a character above U+FFFF, that is only the high surrogate. `unencodableMessage(QChar)` then prints that surrogate and its four-digit code, so the user sees neither the real glyph nor the right code point. The fix is to report a whole code point as `char32_t`. When the failing unit is a high surrogate and a low surrogate follows within the string, I join the two with `QChar::surrogateToUcs4`. Otherwise I keep the single unit as it is.

The message builds the glyph with `QString::fromUcs4` and prints the hex code padded to at least four digits, so U+1F600 comes out with five. I keep an inline `QChar` overload so callers that pass a plain `QChar` still compile. The callers that declare `QChar bad` for `encode` (in the ini writer, the file writer and the filter check) switch to `char32_t`. A table-driven test should pin both U+65E5 and an emoji to the expected code and the quoted name in the message.